MessageCode repeats the same "replace this node under its parent, or make it the root when it has no parent" logic in addReference and twice in swapInTree. Gather it into one place so the root rule cannot drift between copies. Tree behaviour must stay exactly the same.

In addReference, when the unseen node is split, it checks whether at(unseen).parent is non-negative. If it is, it calls replaceChild to put branch where unseen was. If not, it sets root_ to branch. swapInTree does the same check once for a and once for b. That is three copies of the rule that a negative parent means the node is the root. If one copy is changed and the others are not, root_ goes stale and the tree breaks quietly. I will add a private helper, putInPlaceOf(parent, from, to), declared next to replaceChild in the header, and call it from all three places. Putting the root fallback inside replaceChild is the other option, but that would give it a second job and hide root_ updates from any callers that expect it to touch only the children.

The order of work in swapInTree has to stay the same. It reads both parents first, then makes both replacements, then rewrites the parent fields. Two cases need care: swapping the root with another node, and splitting the unseen node while it is the root, which is when the tree is empty. Tests should encode a few sequences, including the first symbol, and check that the output is bit-for-bit identical before and after.